Today every query against a database pulls its whole result into memory before the caller sees a single row. A large table or a slow query means a long freeze and a big allocation. A statement that hangs, whether on a locked SQLite file or on a busy PostgreSQL server, hangs the caller with no limit. I want rows to be readable a batch at a time as they are needed. I want to learn a statement's columns without reading any rows. Any single wait on the database should have a configurable time limit, with a sensible default, after which the query fails with a clear error.

Right now Database::Query is pure virtual. Each backend implements it as one loop that prepares, binds, reads the columns, runs the caller's ColumnHook, steps every row into a RowStore, and finishes. In the SQLite backend that loop runs sqlite3_step until it stops returning SQLITE_ROW, so memory grows with the full result. Nothing bounds how long a step may take. Because the fetching sits inside each backend's Query, callers can't consume rows incrementally or ask for column metadata on its own.

I'll add an abstract RowStream that owns the running statement and exposes its hooked columns. Its Fetch appends to a caller's RowStore until a row count or an approximate byte budget is reached, and returns false once the rows end. Backends implement OpenStream and Describe. Describe prepares only, so callers get columns without reading a row. Query becomes a non-virtual helper on Database that opens a stream, fetches in large batches, and finishes the store. The existing Query callers then keep working unchanged. I'm not making Query a virtual default, because I want only one place that does full fetching. The stream holds the backend's statement and so must be destroyed before its database; the header has to say so. For the time limit I'll use process-wide QueryTimeout/SetQueryTimeout, defaulting to 60 seconds, with zero meaning no limit and negative values clamped to zero. It applies to each wait, not to the whole query, and PostgreSQL also receives it as statement_timeout. The error text should state the limit in seconds.

What needs checking: SQLite Execute has to wrap its stepping in the same deadline and report the error via the rc. The PostgreSQL backend needs its own stream, probably in single-row or cursor mode, and the same timeout. Tests should pin down several things. Fetch honours maxRows and stops early on maxBytes. It returns false exactly at the end. Query's results are identical to before. Describe reads no rows. A tiny timeout on a deliberately slow statement raises the timeout error. Zero disables the limit.